On a Mac with no fans, the onboarding tour's helper-service step still asks the user to click Install, or claims fan speed control and the thermal failsafe are active. Neither applies. The step should say plainly that there are no fans, Kelvane still monitors temperatures, and nothing needs installing.

Today `stepBody` picks the helper-service text from the daemon's state. The SMC-out-of-reach case comes first, then the running case, then the silent cases, and finally the "no daemon" text that tells the user to click Install. Fans are never considered, so a fanless Mac is promised control it cannot have. The daemon block beside it is also changing: the Install button will show only when an install is offered, and it will not be offered without fans. The body has to match what that block shows. I'll put a `hasNoFans()` check right after the out-of-reach branch and before `helperRunning()`. That way a running daemon and a missing daemon get the same fanless text, in both languages, with the failsafe limit quoted as before.

The tests should cover "no daemon, no fans" and "running, no fans", both expecting the identical fanless string. The out-of-reach case should run with an empty fan list too, so the test pins that the SMC message still wins. The refused check needs fans restored and the daemon stopped first, so it still falls through to the busy wording.